When a sort run dies while appending to the new-files report, the next run cannot tell how far the report got. It may leave a half-written entry behind or report the same files twice. The report should come out whole after a crash, with each placement reported once, including the files that replaying the journal completes.

Today appendToReport only adds text to the report file, creating it if needed and waiting until the bytes are on disk. Nothing records how long the report was before a run started writing. A run that dies partway through an append therefore leaves a torn tail. The replay of the journal, which completes the dead run's placements, also has no way to know whether the report for them was already written. My approach is to have the journal note the report's length before writing and mark it written afterwards. A successor then cuts the report back to the noted length and writes again. The other option is scanning the report text for a torn line, but that is fragile against arbitrary file names.

That needs two helpers. reportLength returns 0 when the file is missing, throws an Error naming the file when stat fails for any other reason, and returns the stat size otherwise. cutReportTo truncates only when the file is longer than the noted length. It does nothing when the file is missing, equal, or already shorter, so a cut can never grow the file. The test should check exactly these cases. A missing file reads as 0 and cutting it does nothing. A half-written entry appended after the noted length goes away while the earlier line stays. Cutting to a length beyond the file's size leaves the file unchanged.